The path helpers only let callers fetch a few fixed folders, such as the desktop or start menu. Any other folder under the default user's "User Shell Folders" key needs its own new wrapper. I want callers to look up any such folder by name, with the profile placeholder already resolved, using ProfileFolder and the shell-folders key. The Windows-directory, Program Files and autostart helpers should go if nothing uses them, so the interface stays small.

Right now the shell-folders key and ProfileFolder sit in an anonymous namespace in the .cpp. ProfileFolder reads a registry value through RegistryGetAbsolutValue. It then swaps "%USERPROFILE%" for the USERPROFILE environment variable, or for an empty string if that variable is unset. Only GetDesktopPath, GetAutostartPath and GetStartMenuPath, plus GetProgramfilesPath for an HKLM value, can reach it. GetWindowsPath reads the HKLM SystemRoot value directly. I could keep adding one-line wrappers, but that grows the header for every folder. Instead I'll put the key in the header as an inline constexpr, so there is one definition across translation units, and declare ProfileFolder there. Callers then build any path themselves.

Moving ProfileFolder out of the anonymous namespace gives it external linkage. I'll define it after replaceall. GetWindowsPath, GetProgramfilesPath and GetAutostartPath are probably unused, but I still need to search for callers before deleting them. Anything still calling them has to switch, for example to ProfileFolder with kShellFolders plus "startup". Desktop and start menu keep their current behaviour. The inline variable requires C++17, which I should confirm the build uses. A test should check that ProfileFolder replaces the placeholder with USERPROFILE, leaves an empty string when the variable is unset, and that GetDesktopPath still reads the "Desktop" value under the shell-folders key.